The item editor's fitted size comes out too wide. It grows to whatever width the editor already has instead of hugging the text. Short entries should get a box only as wide as their text, so that an editor can shrink back down after it has grown.

ItemEditor::fittedSize currently takes the width from document()->size(). It adds the left and right contents margins to that width, then clamps the result to minWidth. The trouble is that while lines wrap, the document's layout width follows the viewport, so document()->size().width() just reports the editor's current width. The fitted size can therefore never be narrower than the editor already is. QTextDocument::idealWidth() gives the width the text itself needs, which is what "fitted" means here. I'll use that for width and keep document()->size().height() plus twice frameWidth() for height. Height is correct at the current layout width, since that is the width the text actually wraps at.

There is one edge case. When the text is wider than the viewport and wraps, idealWidth is still bounded by the wrap width, so the box won't balloon. I keep the std::ceil rounding and the min clamps. A test should type a short string into a wide editor and check that fittedSize's width is close to the text width plus margins, not the editor's width. It should also check that minWidth and minHeight still win for empty text.